When the server reads backslashes in text literals as escapes, the connection is refused, but the dialect is still left marked as using backslash escapes. The dialect's literal rule should stay FALSE, matching the only kind of connection we keep open. Also, the connect string should not repeat a setting the data source already supplies.

Today `CheckLiteralRules` reads `standard_conforming_strings` and calls `m_dialect.SetBackslashEscapes(value != "on")`. If the value is "on", it returns. Otherwise it closes the connection. So the only time the flag becomes TRUE is on a connection that is refused straight away. That TRUE probably outlives the `Close()`. Any later reader of literals (the rewriting, the quoting helper, the delete-statement check) would then follow a rule that no open connection has. I will drop the setter call there, so the flag keeps its FALSE state. I also need to check whether anything else sets it. I will reword the header comment to say the rule of an open connection is FALSE, rather than claiming it is read from the server.

In `CompleteConnect`, our encoding and literal settings are always appended to `ConnSettings`. If the data source already lists one, it is written twice. I will skip a setting whose text `value.find` already locates. Only an exact substring match is caught, so a differently spelled equivalent is still appended, which is harmless. Tests should pin two things. A connect string whose `ConnSettings` already holds `kLiteralSetting` gains no duplicate. A refused connection leaves `BackslashEscapes()` FALSE.